The local hook server handles a sudden flood of connections badly. Some clients' connections get dropped and only retry about a second later. Slow clients that connected together all time out, and return, at the same moment. The server also runs into the process's limit on open files well before its own connection limit. It should absorb a burst of clients without stalls and without running out of descriptors.

Today `accept_connection` calls `accept4` with no address, so the server asks `remote_endpoint` afterwards to learn the client port. That is an extra call per connection. The platform header also has nothing for the process's descriptor limit, even though the server needs to fit its connection cap under that limit. I'll put a `peer_port` into `Accepted`, filled from the `sockaddr_in` that accept returns. It is set only when the returned length covers the whole struct and the family is `AF_INET`; otherwise it stays 0, and the caller keeps its previous `client_port`. I'm adding `raise_descriptor_limit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit and reports the soft limit then in force: 0 if `getrlimit` fails, and `UINT64_MAX` for `RLIM_INFINITY`. If `setrlimit` fails, the old soft value is still reported.

In the same pass I'm renaming `WindowSpec` to `WindowPlan`, which touches `create_window` and its callers. A test should pin down that the accepted port equals the client socket's local port over IPv4. Another should check that the reported limit is at least the starting soft limit and never more than the hard one.